When the user's locale is not English, the download engine's messages come back translated. The program reads some of those messages, for instance to decide whether a failed download is retried, so that logic breaks. The engine should report in English while file names keep the user's character set.

Today platform::startDetached launches the engine through setsid with whatever environment we inherited. The diagnostic run in tRunExec::diagnosticRun starts the engine with the same inherited environment. With LANGUAGE, LC_ALL or LC_MESSAGES set to another language, the engine's error text is translated. Our checks on that text then miss it. Forcing LC_ALL=C would look simpler, but it also drops the character set, and non-ASCII file names would get mangled. So I'll build an environment that sets LC_MESSAGES to C and removes LANGUAGE, since LANGUAGE overrides the message language. LC_ALL is a special case: if it is set it beats LC_MESSAGES, so I move its value into LC_CTYPE and remove it.

In the header, startDetached gets an environment parameter that defaults to the system environment, so other callers keep their behaviour. It also needs the QProcessEnvironment include. Both engine launch paths should use the new environment. A test should check that LC_ALL's value ends up in LC_CTYPE, that LANGUAGE is gone and that LC_MESSAGES is C.